The ScreenBitmap benchmark, which compares our picture reader plus area resize against libjpeg-turbo decoding to RGB565 at the same scale with the same resize, always times ours first and the peer second in each iteration. It reports a single ratio of summed times. That ordering can favour one side through warm caches or clock state, and a ratio of totals hides spread. The comparison should be fair, with neither side always going first. It should report a robust ratio with some sense of its spread, in the same summary table as the other paired benchmarks.

Right now ScreenBitmap runs Ours and then Peer inside each iteration of the state loop, timing each with steady_clock. It adds up both durations and sets "ratio" to ours/peer, along with "ours_ms" and "peer_ms" as per-iteration averages. Because Ours always runs first, Peer may benefit from whatever Ours left warm in cache, or the order may cost one side in some other way. Summed totals also let one slow outlier dominate.

The shared helper in bench/support/alternate.h already handles paired timing. It alternates which side goes first and reports medians of the per-pair ratio, and the OCR benchmark now uses it through AlternateTimings. The reporter already reads "ratio", "ratio_q1", "ratio_q3", "ours_ms" and "peer_ms", so I hand both lambdas to benchpair::Alternate and drop the manual clock code and the chrono include. I don't keep a hand-rolled alternation here, because that would duplicate the helper and could drift from the shared reporter's counter names. Each lambda keeps its own DoNotOptimize on out.data(), so neither side's work can be elided. Both sides still write into the same out buffer, which is fine because only timing matters here.

To get the ratio summary table printed, BENCHMARK_MAIN has to give way to a main that calls benchpair::RunWithRatios. The header comment should say that the two sides alternate and that ratio is now a median of per-pair ratios. I should check how the helper handles warm-up and iteration counts for the kMillisecond runs, and whether an odd iteration count biases the ordering. A check should confirm that ratio, its quartiles and ours_ms/peer_ms still appear for each Args case.